A run record can name files in the output folder that are actually pictures of the input tree, for example when the output folder sits inside the input. Vignetor must never remove or replace such a picture unless a verified record shows that the file is its own. To make that check possible, it has to know every input-tree picture before it reads the record.

Right now the only walk over the input is scanFolder, which feeds the picture list and follows the user's scan options. The record is read before that scan, so when it is vetted there is nothing reliable to check its claims against. I want a separate walk, independent of /s, that descends into every folder below inDir, including hidden ones and the output folder. It collects each picture as a device and inode pair. Using identity rather than path catches hard links and any other name for the same file. Generator::run then calls this walk before readRecord.

I use an explicit stack of folders rather than recursion. An entry counts as a folder only if its d_type is DT_DIR, or if the type is DT_UNKNOWN and lstat reports a directory. That way a link to a folder is never followed, which prevents loops. For picture names I call stat, so a link to a picture counts as the file it leads to, and only regular files are kept. A folder that cannot be opened is skipped.

A test should place a picture in a hidden folder and another in a folder the output lives in. It should add a linked folder that loops back on itself and a link to a picture. Then it should check the identities collected and that the walk finishes.